Opening a named pipe hangs the program. This happens whether the pipe is chosen as a surface file, opened directly as a .tga image, or named as the texture inside a surface file. The open waits for a writer that never comes. A device such as /dev/zero gives data without end. A folder is reported as "the file does not exist", which is misleading. Anything that is not a regular file should be refused at once with a clear error, and the open document should stay as it was. A surface file whose image cannot be used should still open, untextured.

At present, `CSkimblerDoc::OnOpenDocument` makes the absolute path and refuses it unless `QFileInfo(absolute).isFile()` holds. A refusal is reported as "the file does not exist". For a folder that wording is wrong. I also doubt the check rules out a fifo or a character device, because Qt's idea of a "file" probably covers more than regular files. Past that gate, `SurfaceFile::Read` opens the path with a plain `QFile::open`, and `LoadTga` calls `std::fopen`. On a fifo with no writer, either call blocks in `open` itself. On `/dev/zero`, reading never ends.

A name-based check in front of the open is the obvious fix, since the document code already does one. It still leaves the open free to block, and the name can change between the check and the open. I want the check and the open to be one step instead. The file is opened in a way that a pipe cannot stall. The descriptor is then checked, and anything that is not regular is closed and refused. The intended helper does this. `SurfaceFile::Read` hands the resulting descriptor to a `QFile` with `AutoCloseHandle`, and `LoadTga` gets a stream from the same kind of open. In that design the reader is the single place that says no. The document only checks that the path exists, so a folder reaches the reader and gets "it is not a regular file" rather than a false claim that it is missing.

Some edge cases matter. A symlink to a pipe has to be refused like the pipe itself, which the loader tests already cover. A texture that is a pipe or a device must not fail the surface file. It should give the loader's own "Could not open texture file" message and leave the surface untextured. A `.tga` path opened directly goes through the image loader, so a pipe with that extension fails with the texture message, not the surface-file one.

In this test file I add `onlyRegularFilesAreOpened` with a data table. Three rows are refused surface files: a pipe, a folder, and `/dev/zero`. Two rows are surface files that are accepted even though their image is a pipe or `/dev/zero`; for those, `SurfaceFile::Write` is used with the image path. One row opens `pipe.tga` directly. The fifos come from `mkfifo`, which is why `sys/stat.h` is needed. An `alarm(30)` around `OnOpenDocument` turns a regression into a killed test rather than a hang.

The test pins down several things. There is exactly one message. The texture message must match exactly. The surface-file message must contain both the native path and "it is not a regular file". When a file is refused, the document keeps its previous path name, its modified flag, and a planted value in `Points[3][0]`. When a file is accepted, the path becomes the new one, `Texture` is 0, and the document is not modified.

The application test should gain matching rows, so that a missing, pipe or folder `a.tga` at startup still starts untextured. The loader test should become a data-driven `notOpened` that also checks no descriptor leaks.